Mkdir makes every missing parent on the way to an entry as the owner, so a top-level directory such as /opt or /data can end up belonging to the database user just because the task happened to create it. Parents made on the way should be made the way root would make them, with mode 755. The exception is a parent inside another entry of the same task, which should stay the owner's. Mkdir also needs a shared option for host-wide directories such as a 1777 core directory: root makes it with the given mode, the owner must be able to enter it, and rollback removes it only once it is empty.

Today the task sends the same owner-side make command for every prefix of an entry. In the test table, "/opt", "/opt/db" and "/opt/db/app" each get MkdirCmd with the default owner "omm", and the take-over case even passes "omm" and "755" for "/opt". So nothing separates a directory the task was asked for from one it only passes through. That is why the owner ends up holding system-level parents that other software on the host also uses.

I want a second command form for directories root makes. If the directory is there, it checks that the owner can cd into it with su - owner, and otherwise prints "deny". If it is missing, it runs mkdir -p, chmods it to a mode that defaults to 755, and prints "ok". It does no chown, so the directory stays root's. The existing "deny" handling, which yields "can not access dir: /data", then works the same for both forms. I keep the owner form for the entries themselves, because an entry has to belong to the owner.

One rule needs care. A parent that lies inside another entry of the same task is part of something the owner already owns, so making it as root would leave a root-owned hole in the owner's tree. With entries "/t" and "/t/h/bin", "/t/h" has to be made as the owner. "/t" shows up twice in the expected commands: once as an entry and once as a prefix of the second entry. Both times it uses the owner form. The expected rollback is to resolve "/t/h/bin", remove it as owned, and then rmdir "/t/h".

A shared entry is the other new path. Root makes it with the task's mode, for example 1777 for "/c/core", and its parent "/c" is made as root too. On rollback it is never removed as owned content, because other users may have put files in it. It is only rmdir'd once empty, chained with its parents the same way parents made on the way already are: RmdirCmd("/c/core") && RmdirCmd("/c"). If a shared entry is already there but the owner cannot enter it, the task fails with "can not access dir: /c/core" and rolls nothing back. The constructor and Chain::Mkdir get a trailing shared flag after take_over so existing callers keep working.

The existing rollback expectations stay as they are. The cases with a link to a system directory, the directory owned by postgres and the empty host-wide core directory keep their messages and rollback commands; only the command for the parent changes to the root form. Parents are still removed deepest first and only when empty. The task code itself has to choose the form per prefix: entries and prefixes inside another entry get the owner form, and every other prefix, plus shared entries, gets the root form.

The tests should pin down which form each prefix gets, including the repeated "/t", and that root-made directories get mode 755 while shared entries get their own mode. They should also check that shared rollback uses only rmdir, and that a shared entry the owner cannot enter fails without any rollback. The lab tests probably need a run on a real host too, to confirm the owner can still enter root-made parents.